The indicator column has no gas buttons. A fitter cannot switch single injectors, or all of them at once, over to gas by hand, and the hot keys for them, such as Z and the keypad star, do nothing. Add one button per configured injector and a button for all of them. The buttons are usable only when the controller can take the request. A command-line way to do the same would also help.

The tool header holds the controller's `configuration`, the `sequencer`, the `run` state and the `settings`, but nothing models the gas buttons. The window's keys for them are dead, and a test even expects Z to do nothing. I am adding a shared `InjectorButtons` model on the tool and not keeping state in the window. The window, the hot keys and the new `gas` command can then all drive the same thing, and tests can read `down()` and `allDown()` directly. The model gets four callbacks. One sends an operation through `sequencer.RequestOperation`. One reads `run.ControllerConnected`. One gives the button count from `configuration.Inject_Num`. One is the usable check.

`injectorButtonsUsable()` holds the rule in one place: a controller is connected and no run is driving the car. In injector set-up mode the buttons are always usable. Otherwise they need the engine running, normal pressure and injection that is not single-point. `setInjectorSetupMode(false)` must release every button, so no injector stays on gas after leaving set-up. `wireInjectorButtons()` will probably hook the model's `changed` signal to the state it depends on. The window redraws when the configuration changes, because the button count follows `Inject_Num`. Tests should pin several cases. Z presses the first button and the all-button shows pressed. B does nothing with four injectors. The keypad star presses every button. A stopped engine disables the buttons and sends nothing.